The Control service daemon answers the console's store commands but cannot answer its service commands. It cannot say which of the installation's services are up, start or stop SMTP, POP3 or instant messaging, poll their counters, or pass a control message on to one of them. Nothing else on the machine can reach the daemon through the same per-service channel that the other services use. With the new Server Monitor section in the console, the daemon should serve all of this from the local installation. Operators should also be able to scrape service states and counters from an opt-in Prometheus endpoint.

Today main parses --install, --listen, --allow-any-path, the TLS options and the limit options. It builds a ControlService over the installation and session log, sets the path policy, binds the listener or listeners, prints one "listening on" line per listener and the TLS fingerprint, and then runs. The service has no host for service commands and keeps no counters of its own. So a console that asks about service states or traffic, whether remote or local, has nothing behind it on this side.

The answers belong in an object that implements the remote ServiceHost interface: LocalServices. It wraps a monitor::ServiceControl built from the program directory and a ChannelPlace under RunDirectoryFor(programDir), which is the same place the console's ServiceMonitor uses. It also shares a ControlCounters with the ControlService. I hand both to the service through SetServiceHost and SetCounters. I considered having ControlService construct these itself. Keeping them in main lets the channel and the metrics endpoint reach the same LocalServices instance without ControlService knowing about either.

This process also has to appear as the Control service on the run directory, as its own channel, so that other tools and the console see it alongside SMTP and POP3. ControlChannel::Listen refuses to bind when another Control service already answers on the socket path, or when the path exists and is not a socket. I treat that failure as non-fatal. The daemon still serves the console link, reports "no service channel" with the reason on stderr, and carries on. When the channel does come up, I install the close handler. A close request removes the socket first, so nothing connects to a dying process, then flushes stdout and calls std::_Exit(0). I use _Exit rather than a normal return because the accept threads are detached and Run never returns through main's normal path. Running static destructors under those threads would be riskier than skipping them.

Metrics are off unless --metrics ADDR:PORT is given. They reuse ParseListen, so the syntax and the exit code 2 on bad input match --listen and --plain-listen. A bind failure on the metrics port is fatal and returns 1. Someone who explicitly asked for metrics should not get a daemon that silently lacks them. Port 0 is allowed, so the actual bound port must be printed. I add a "metrics on ADDR:PORT" line after the listener and fingerprint lines, just before the flush. Scripts that wait for "listening on" keep working, and the usage text says where the new line comes. The endpoint's callback just returns services.Metrics(), which counts this service as up.

The usage text needs the new option and a paragraph on where the service channels live (run/ below the program directory, or KESTROVA_RUN_DIR) and that this daemon publishes KestrovaIMAP there. New includes cover ControlChannel, LocalServices, MetricsEndpoint and ServiceControl. ToHostPath turns the installation's ProgramDir into a host path for ServiceControl.

Tests should pin down several behaviours. A malformed --metrics value exits with 2 and the stated message. A taken metrics port exits with 1. --metrics with port 0 prints "metrics on" with a non-zero port after the listening lines. Without --metrics, no such line is printed. A second daemon on the same run directory starts but reports that another Control service answers. A close request over the channel makes the process exit 0 and leaves no socket file behind. The console's service query through the command link returns the states from the run directory.